Unpacking a zipped project today can leave a folder half-restored. Files are replaced one at a time, so a failure partway leaves a mix of old and new files. An archive missing its project file, or files its list names, still writes what it has. A folder counts as "this project's" just because a file with the project file's name sits there, so another project's pictures and sounds can be overwritten without asking. Unpack should check the whole archive first, then restore everything or nothing, with the project file placed last. It should ask before replacing files in a folder that is not the archive's own, and it should clear leftovers from interrupted unpacks.

Right now Unpack extracts straight into its QTemporaryDir, reads the manifest and picks folders with ChooseRestoreFolders. It then restores the project file first, then the sounds, then the images. Each one goes in with ReplaceFile, and keepReplaced first copies a differing picture or sound into a dated backup folder. A missing or refused entry only increments notRestored, and result.ok is just notRestored == 0. So a failure on the tenth image leaves the project file, the sounds and nine images already swapped in. Worse, an archive with no project file, or with names its list promises but does not carry, still writes everything else. The project file is never checked to be a project file at all, and IsRestorableProjectName even accepts ".xml".

The folder choice is the other weak spot. projectsOwn accepts the recorded folder when recorded + projectName is merely a file. Any project that happens to use the same file name at that path qualifies, and the only question asked is about the project file, when its bytes differ. The pictures and sounds of that folder get replaced without the user being consulted.

So I want to validate before touching anything. The project name must be a bare ".zif" name, it must be among the written entries, and it must parse with ProjectFileReader. Every name in manifest.images and manifest.sounds must be bare and present. Any failure returns an error with nothing written. For the folder decision, I compare project names: the archived file and the file at the recorded location both have to read as project files, neither can be a link, and the ProjectName inside each must match. ChooseRestoreFolders therefore takes the extracted project file's path, and its header comment needs rewriting to say so.

For the all-or-nothing part I could keep the per-file loop and try to roll back on failure. But undoing replacements after the fact is exactly where state gets lost. Instead I hand the whole set to StagedRestore, rooted at the project folder: add each sound and image, set the project file as the key file, give it the dated kept folder, and ask for problem() before the user is asked anything. It reports what would be replaced, so the replace check gets a richer description. That covers the project file if it differs, how many other files would be replaced, and whether the target is the archive's own folder. We ask when the project file changes, or when other files change outside the archive's folder. The callback's signature changes, so the main window's handler probably needs updating too. FileRestored and the new RestoreStep come from the staging object's signals, and the notRestored count goes away.

An interrupted unpack may leave a staging folder inside the project folder. To find it later, I extract into an "entries" subfolder and let StagedRestore write its record beside it, in the unpack's own temp folder. At the start of each unpack, I sweep the temp base for folders matching exactly "zentscreen-" plus six letters or digits, skipping links and non-folders. For each one I remove the recorded staging, then the folder itself. Names listed twice used to be handled by restoredTargets; whether the staging tolerates a repeated target still needs a look.

Tests should pin down several things. The test project file must now be a real written project, since "<ZENTCOMPILER/>" no longer reads. The order must be sounds first, images next and the project file last in FileRestored, with RestoreStarted still reporting 6. An archive lacking a listed file must leave the folder byte-identical. A same-named file with a different project name must not make the recorded folder the target. Finally, leftover unpack folders must be cleared at the next unpack.